The mail composer lets the user fill in To, Cc and Subject, but the body the program composed is read only and there is nowhere to write a personal note. People want to add a few lines of their own above the composed body and have them sent with it. An empty area should invite them with a hint, and the note should run right to left for an Arabic writer. A click anywhere in the read-only body should put the caret in that note. Restoring a kept draft should show the note again, and typed words must not be wiped by a turn or a reappearance.

Today viewDidLoad stacks three one-row fields (To, Cc, Subject) at multiples of kRowHeight. Under them it places one UITextView for the body, set not editable and filling the rest of the screen. refresh copies the composer's MailMessage into those views: it joins the recipient lists with a local joined() helper, and it turns an HTML body into plain text. viewWillAppear and didRotateFromInterfaceOrientation both call refresh. So the only writable places are the header fields, and the user has nowhere to write.

I am adding a second, editable UITextView for the sender's words, placed directly under Subject. It gets a fixed height of 88, which is about four lines, and longer text scrolls inside it. This is better than making the body itself editable. The body is what the program composed, it may be HTML turned into text, and it can be as long as a book. Keeping it read only means it stays exactly what will be sent, and the user's words stay a separate field the composer can read. A thin light-gray rule at the bottom of the words area divides the two. The words view uses UITextAlignmentNatural like the body, so an Arabic note runs from the right.

UITextView has no placeholder, so I add a UILabel inside the words view that reads "Add your own words". I position it at the view's textContainerInset so it sits where the first line of text starts, and give it leading alignment. It does not take user interaction, and its background is clear so the caret shows through it. The screen becomes the words view's UITextViewDelegate, and textViewDidChange hides the hint whenever the text is not empty. Setting text in code probably does not fire that delegate, so refresh calls textViewDidChange itself after it loads m.words. Without that call, a restored draft would show its words under the hint.

To make a click in the body give the caret to the words, I subclass UITextView as ComposedBody. It is non-editable in its constructor, and its tapEnded override runs a callback that makes wordsView_ first responder. Scrolling the body should still work, since only the tap is overridden, but that is worth checking.

refresh now writes the message's words into the editable view when they differ. That means calling it from viewWillAppear or after a rotation would replace whatever the user had typed. I am dropping those two overrides, and the header comment will say refresh shows what the composer was given in place of what was typed. Their old purpose was to lay out the body for the current width. I expect the text view's flexible-width autoresizing to handle that on its own now, but the long-body and rotation tests must confirm it. I also swap joined() for str::join, which does the same job. In other code, MailMessage needs a words member, and the composer's takeFields has to read the new wordsText() accessor and carry the words into the message that is sent. Restoring a kept draft through setDraftTopic should set message_.words so that refresh shows them. The header exposes wordsView() for tests.

Tests should cover these points. The hint is visible on an empty composer and hides after typing. It is also hidden when a message with words is loaded through refresh. A tap in the body makes the words view first responder, and the body stays uneditable. wordsText() returns what was typed, and the handed-off message contains those words ahead of the composed body. A rotation or a second appearance leaves typed words in place.